On the account and on the receipt, the creation row of a reservation reads "Création de la reservation", with "reservation" missing its accent. It should read "Création de la réservation". The wording stored in the journal must stay as it is, since the data files' readers rely on it.

Today two places copy `o.libelle` straight from the journal. `ligneDatee` joins the date and the wording for the dated lines, and `LignesTicket` puts the wording beside the amount on the receipt. So the unaccented text the program writes at creation reaches the screen as it is. Correcting the wording at write time would change what goes into the files, and per the header comment their readers expect it. A data migration would do the same. So I fix it only at display, with a small public function in the namespace that both places call. It maps only the exact string "Création de la reservation" and returns any other wording unchanged.

The match has to be exact, not a substring replace. A user wording like "Création de la reservation (copie)" must stay as typed, and so must bar lines with line breaks and an empty string. The test should pin down exactly those cases. It should also cover the already-accented form, which stays the same. Finally, the mended text should show through `LignesTicket` and `LignesConso` on an actual operation.